When the serial port fails to open in Window4's send path, the code builds the error message inline from the port combo box. This wording should come from the shared source used elsewhere, so every window reports open failures consistently and the text can be tested outside the Qt UI.

Right now RunSend in Window4 handles a failed Serial1()->Open() by reading PopupMenu1()'s currentIndex itself. If the row is valid it shows "Could not open " plus that item's text. If no row is selected it shows "Could not open a serial port: none was found". That rule and its two strings sit inside the window. Any other place that opens the port probably repeats them, and nothing can check them without a widget. I want the port-name lookup and the message wording pulled out. A chosen-item helper reads the selected entry's text, or nothing when currentIndex is negative. A pure zuv::OpenFailureText function takes that optional name plus the shared no-port text and returns the message, and ToQt converts it for ShowMessage.

Keeping the text as a plain function, rather than a helper that takes a QComboBox, means it can be unit-tested without a Qt widget. The negative-index case must still produce the "none was found" wording. The ShowMessage, EndExchange and early-return order stays as it is. Tests should fix both strings exactly: one named-port case and one case with no selection. They should also cover a selected item whose text is empty, which today produces a message with no port name. Other windows that open the port probably need the same switch, which I still need to check.